The jittered-cells transition hands its cells to the engine's sink one at a time. Each cell flushes pending pieces and makes its own call, so this busy effect does far more hand-over work than needed. The flights already draw their blocks a run at a time. The jitters should be batched the same way, with identical output.

Today there are two paths for cells. DrawCellNow flushes the transition pieces and draws one cell. DrawCellsNow takes a band of BandCells that share one source top and one height. The jitters use the single-cell path, because each jittered cell has its own source row (cy + dy), and a shared top cannot express that. To let them batch, I am moving the top into each cell, which makes BandCell into Cell {left, top, width, x, y}. That leaves one height per run, and a single DrawCellsNow can then serve both jitters and flights. DrawCellNow and DrawTransitionCell go away. DrawTransitionCells replaces them and falls back to ordinary pieces where cellsNow is unset.

The block-flight callers must now fill in top themselves, since it is no longer passed as a separate argument. The height of a jitter run has to be constant, and it is, because runs break at each row of cells, though the last row may be short. A test should compare the jitter output before and after across picture sizes that are not multiples of 4×2, with cellsNow both set and unset. It should also check that the pending pieces are still flushed ahead of the cells.